The benchmark fixture opens the full document but gives no access to the shipped catalogue, so benchmarks that need catalogue data cannot run against realistic input. Each benchmark should get the opened document together with the loaded catalogue, prepared once and shared, not rebuilt per benchmark.

Today the benchmark header declares an OpenFullDocument fixture holding a SilentPort, FixedDates and a DocumentSession. Its constructor writes FullDocument() to a scratch file, loads it through DocumentCommands with LoadDocument, and then removes the file. Nothing in it carries a catalogue, so any benchmark that looks things up there has nothing to work with. I'll add a Catalogue member and load data/C31.TXT from the source directory, reporting through the same port, at the end of the constructor. The file should probably be resolved through KALDO_SOURCE_DIR, so that it is found whatever directory the benchmarks run from.

Loading the document and the catalogue is setup cost, and it should not be repeated for every benchmark. So I'll expose a TheFullDocument() accessor that returns a function-local static, built the first time it is called and shared afterwards. Because of that sharing, benchmarks must not mutate the session or the catalogue in ways that would skew later runs. That still needs a look in the callers. A check should confirm that the catalogue is actually populated after construction, and that two calls return the same object.